Event jumps in the forward sensitivities always take their derivatives by log p. Gradient steps are relative to the value, so a parameter at or near zero gets no real step, and its sensitivity through an event's jump comes out wrong or zero. The problem's fit can search some parameters linearly. For those parameters, the sensitivities across events need to be derivatives by the value itself, matching the rest of the sensitivity computation.

Right now `EventJumps::gradient` perturbs each parameter the events read to keep·(1±kStep) and divides by 2·kStep. That gives d/d log p. The total derivative D = s- + y'- dtau, and the per-firing h_y D + h_p, are then all by log p_j. The sensitivity residual's `parameter_derivative` and `InitialFormulas::slopes` follow the same log convention. The fit problem will probably hold a per-experiment, per-sensitivity flag for linear searches. The sensitivities s[j] reaching `prepare` will then be by value for those parameters. If the jumps stayed by log, they would combine two conventions in one D, and at p = 0 the relative step collapses to nothing.

I'll pass a per-parameter `byValue` vector into the constructor and copy it into a member. I copy rather than keep a reference because the caller's vector may not outlive the object. The step goes into a shared helper, `parameter_step`, which returns up, down and width. The residual and the jumps then can't drift apart on how a value step is sized. That is better than repeating the branch at each site. `EventRun` has to forward the vector too. The header comment should say D is by p_j for a linear search. A test should compare jumped sensitivities against finite differences of whole runs, for a parameter at zero read by an event's assignment, and for one mixed log/value set.